The window tests keep growing, and many of them repeat the same setup just to check one more thing. The money window is a clear case. One test builds both the sales and the payments files and opens both windows only to check the side files for details. The new-sale test and the test for payments appended while the window is open already open those windows and create records. I want overlapping tests folded into the ones that already do the setup, so the suite is shorter and quicker to read, with no loss of coverage.

The money window test file has a separate test for details. It writes two records into both the sales and the payments files and opens the sales window. It creates record 3 with "paid by card" and checks that addinfo/s3.txt holds that text followed by CRLF. It then opens the payments window, creates record 3 with "cheque", checks p3.txt, and checks that no message was shown. Finally it saves a payment with empty details and checks that p4.txt does not exist. Its name says the details also "come back", but it only checks the file after a save. A comment claims the folder exists, yet the test never checks that either. Almost all of its setup repeats work that two other tests already do.

The new-sale test already starts from two sales records, opens the sales window, presses Create, and checks the date and the blank sum on record 3. Saving that record with a sum of 12.5 and "paid by card" is a natural next step there. It covers the sales side file, and I can add the check that no message appeared. The test for payments appended while the window is open already saves record 4 after a report has appended record 3. If I give that save the details "cheque", it covers the payments side file as p4.txt. A second save with no details then becomes record 5, so the check for a missing side file moves to p5.txt. The numbers shift from the old test because of the appended record, and I need to keep them consistent with the record count the test already asserts.

I could instead keep a separate details test and drop its sales half. But the two existing tests already reach the exact state needed, so a third test would only repeat the window setup. The same clean-up applies to other files changed at the same time. The affiliates tests merge the movement and go-to checks. The report buttons test drops a registration test. The help menu tests fold the boundary behaviour of back and forward into the reuse test.

The edge cases to keep are the CRLF ending on the written details and no file at all for empty details. Both stay in the merged tests. The test name of the new-sale test should change to say that it also covers details. The inline comment about the report-registered record should move up to describe the whole payments test. The helper that saves a record already takes an optional details argument, so it needs no change. The first payments save now passes a details value, while the later save still passes none.

After the merge, the tests should still pin down several things. Saving a sale writes its details to the side file named for its sale number. Saving a payment writes the details for a record number that counts the rows appended while the window was open. Empty details leave no file behind. The sales save shows no message.